Every window the program opens is centred on its screen, wherever the main window happens to be. If the user moves the main window to one side, or to another monitor, dialogs and other windows still open in the middle of the screen, away from what the user is working on. Each such window should open centred over the main window it came from, or the one on view, and stay wholly within the screen. A window shown maximized or full screen should be left alone. The main window opens centred on its screen, and its position no longer needs to be stored between runs.

Right now the filter on `QEvent::Show` calls `centreOnScreen` for any top-level `Qt::Window` or `Qt::Dialog` that Qt has not yet marked `WA_Moved`, leaving out message boxes. That function centres the frame on the available area of the window's own screen. It then clamps only the left and top edges with `qMax`, so a window larger than the screen keeps its title bar visible. Alongside this, `restoreMainWindowPosition` and `rememberMainWindowPosition` read and write a `QPoint` under the "MainWindowPosition" user choice. The saved point is used only if it lies on a present screen.

The problem is the reference point. The screen's centre has nothing to do with where the user has put the main window, so secondary windows open away from it, sometimes on a different monitor. I want to centre them over the main window instead. To find it, `mainWindowFor` first walks the opener chain through each window's `parentWidget()` and its top-level, looking for a `TfrmMainForm`. Failing that, it takes whichever `TfrmMainForm` among the top-level widgets is visible. It returns none for the main window itself, which keeps the old behaviour and is centred on its own screen. It also returns none while no main window is shown; the hidden deletions form created at start-up probably falls into that case.

Centring over the main window brings a new edge case. A main window near a screen edge would push a centred dialog partly off screen, and the old clamp never handled the right and bottom edges, because centring on the screen never needed it. So I clamp each axis on both sides in `keptWithin`. A window longer than the area on an axis goes to the area's start, so the title bar stays reachable, as before. For the clamp I use the screen under the frame's centre via `QGuiApplication::screenAt`. Otherwise I fall back to the main window's screen, or the window's own when there is no main window. That handles a main window straddling two monitors.

I considered keeping the remembered main-window position, but I'm dropping it. The main window now simply opens centred on its screen, and the `GetUserChoice`/`SetUserChoice` round trip goes away with the `uDataModule.h` and `uLib.h` includes. I'm also excluding windows whose state is maximized or full screen in `placedByUs`. Moving such a window on show makes no sense and could disturb its restored geometry.

Other code has to follow. The entry point must stop calling the two removed functions; it is being reduced to a call into the program run anyway. The header probably still declares them and needs a look. The include of `uMainForm.h` is new, for the `qobject_cast` to `TfrmMainForm`, and `QApplication` replaces `QGuiApplication` for `topLevelWidgets()`.

Tests should pin down several things. The main window opens centred on the screen. With the main window moved by the user to a known corner, every other kind of window opens centred over its frame, give or take a pixel for odd sizes. Near a screen edge, the window stays within the available area on all four sides. A window larger than the screen sits at the area's top-left. A window the user or code has already placed keeps its position. The old tests for the saved position and for settings-dependent remembering go away.